The name/mass table cache trusts a freshly read file based only on its change time. Some file systems keep no change time, so a file written moments ago can be treated as settled and later edits missed. Trust should need both timestamps to be old enough.

Right now LoadNameMass sets cache.Trusted when reading.ReadAt minus reading.Stamp.Changed is at least cache.RacyNanoseconds. That assumes Changed is always filled in. On a file system with no change time it is probably zero or some stale value. The difference then looks huge, so a file modified within the racy window gets marked trusted. After that, a later write with the same stamp could be served from the cached table. The fix is to measure from the later of Changed and Modified. If either one is recent, the read stays untrusted.

I prefer taking the max over switching to Modified alone, because where the change time exists it catches metadata-only updates that Modified misses. The rest of the function is unchanged: the FromFile/Bytes comparison and the empty-file early return still apply. A test should fake a stamp with Changed at zero and Modified inside the racy window and expect Trusted to be false. It should also check the mirror case, where Changed is recent and Modified is old.